The toolkit's C++ sources are formatted inconsistently. Many lines run past a 100-column width. Constructor initializer lists and nested ternaries are laid out by hand, each in a different way. This makes diffs noisy and the code harder to read side by side. I want the sources, including the warning dialog, brought to one uniform style that matches the project's formatter. Behaviour must not change.

In CWarningDlg's constructor, three spots run long. The parameter list goes well past 100 columns. So does the call to detail::buildDialogChrome. The ternary passed to setPixmap lines its : arm up under the ?, which leaves both arms very wide. The same problems show up in TipDialog, CLabel, CMiddleSwitchBox, CInformationDlg and the demo pages. Some constructors use leading-comma initializers. Some chained ternaries are aligned by hand. A column limit of about 100 seems to be what the formatter expects. I am reflowing everything to that limit rather than hand-editing each file into its own compromise, because a mechanical pass is reproducible and will not drift later.

In this file the edit is whitespace only. I wrap the constructor signature with QWidget *parent aligned under the first parameter. The buildDialogChrome call breaks after the assignment. The setPixmap ternary breaks after pixmap.isNull(), with the ? and : arms on their own indented lines. The tokens stay exactly the same. The null-pixmap fallback to the "warning" icon at 32×32 is unchanged, and so is the smooth KeepAspectRatio scaling. No test needs new assertions. The existing build and dialog tests passing unchanged is enough, and a formatter check should report no differences afterward.